The message views throttle receiver frames such as [PVT1B] to one per GPS second, but the first frame of each kind is never shown. It is only used as a baseline, so a freshly opened port shows nothing for up to a second. A short burst of frames shows only its last frame, and the solution plot loses its first fix. The first frame of a kind should be shown and should start the one-second spacing. The same should hold after a source opens, after playback ends, and when the clock goes back in the week or to a lower week.

Today the throttle treats the first frame it sees for a kind as a baseline only. It decodes the frame's time, records it, and declines to show it. From then on it admits a frame once at least a second has passed since the last frame it showed. In the view tests this means a stream of [PVT1B] every 200 ms from kWednesdayMs to kWednesdayMs + 2000 yields only the +1000 and +2000 frames. A single frame posted to a fresh view produces nothing. Reopening a source clears the throttle's times, so the same thing happens again: the first frame after the reopen is swallowed. The same applies to the first live frame after a playback file is closed, since played-back times are not kept. The throttle's own sequence cases show that a clock going back in the week, or a lower week, also only starts a new baseline without showing that frame.

For the user this is a visible gap. A port that has just opened, or a short burst, shows the PVT view empty or one frame short. The solution plot ends up with one fix fewer than it should, 29 instead of 30 over thirty seconds of frames. Nothing about the first frame makes it less worth showing. The baseline exists only so the throttle has something to measure from, and a shown frame can serve that purpose just as well.

So I want "no previous time" to mean "show this one and remember its time". A time that goes backwards, by a lower week or an earlier time in the same week, should mean the same. An alternative would be to keep the baseline and just shorten the wait, but that still drops a frame for no reason. Decoding stays as it is. Frames that come too soon are still rejected from the header without a full decode, so the decode count in the throttle test stays at 3. Those three decodes are now the three shown frames rather than the baseline plus two. A frame whose header can't be read still goes through the decoder and is refused.

The edge cases need care. A repeated identical time must still be dropped: show at kT, drop a second kT, show at kT + 1000, drop its repeat. Week roll-over keeps working: kWeek - 500 is shown, week 2001 at 400 is too soon, and 500 is shown. After a reset on source open, the first frame must be shown even when it falls within the second of the old source's last frame. That is the real test that the reset clears state rather than just allowing large gaps. A hidden view isn't subscribed but must forget the old times too. During playback every frame is shown and the throttle keeps its times. After playback closes, a live frame within the second of the played-back ones must be shown, and a frame 500 ms after it dropped.

In this file the expectations have to move. The packet-freeing test now sees two [PVT1B] entries, and the shown count becomes 4. The one-per-second test starts its list at kWednesdayMs. The reopen test should deliver frames at +1400, +1800 and +2400 so the first one lands inside the old second and +1800 is dropped. The hidden-view test posts +300, +800 and +1300 and expects kWednesdayMs, +300 and +1300. The playback test adds a +1500 frame and checks that seen[3] is the +1000 frame.

The tests should pin down three things. The first frame of a kind is shown. The spacing is measured from the last shown frame. Every reset path (opening a source, ending playback, a backwards time) shows the next frame at once and counts from it. The lastMs state for [PVT1B] must still report the last shown frame, +1000 in the freeing test. All packets must still be freed, whether shown or not.